Today, when a run lacks a required archive setting (VELMORA_EARTH2_ARCHIVE, or VELMORA_AIFS_INFERENCE_ARCHIVE for the aifs-inference source), the failure is treated as a missing input file. The same happens when the build has no WRF support. Each map then quietly reports missing data when the real cause is the run's configuration. These cases should be treated as faults of the run, so the run fails visibly and the user can fix it.

Right now `missing_input` returns true for every `Earth2Archive` error and every `Wrf` error. That also covers the archive reader's "VELMORA_EARTH2_ARCHIVE is not set" and "VELMORA_AIFS_INFERENCE_ARCHIVE is not set for aifs-inference source" texts. Whichever file is asked for, those texts describe the run, not the file. WRF files are not read by this build, so a `Wrf` error can't mean a file lacks something either. I'll move `Wrf` to the false group. For `Earth2Archive`, I'll still answer true unless the message exactly equals one of the two unset-setting texts.

Matching on message text is fragile, and a dedicated error kind from the archive reader would be cleaner. That would reach into velmora_io, though. For now an exact-match table next to `missing_input` is the smaller step. It needs a comment pointing at `archive_root_for_source`, so that anyone editing those texts keeps the two in step. An error with no message (`message()` null) stays a missing input. Matching is exact, so something like "no file for hour 7" is still a missing input.

The callers also have to change. The direct preparer and the non-ECAPE hour loader must fail the batch or hour on a non-missing failure instead of blocking maps. The header comment needs updating too. Tests should pin both unset texts and a WRF error to false, keep an ordinary archive error true, and check that a WRF extraction failure fails the direct batch with its text.